Today, every block sent to a secure contact's chat or peer port opens its own TLS connection and closes it again. Records to the same secure contact should share one connection that is kept open and closes after a period with no records. That spares a new TLS handshake for each message. Test runs that scale timings down should shrink that idle period like every other delay.

The feature needs a new timing: how long a kept connection to a secure contact may stay idle before it closes, 30 seconds by default. The sender uses it as given. The listener side waits twice as long, so the close usually comes from the sender and a record seldom meets a close on its way. Timings::scaledDown divides a fixed list of members by the factor, and a new ms field is not scaled unless it is on that list. So keptConnectionIdle has to go in next to tlsHandshake. Otherwise scaled test timings would leave a 30-second idle wait.

The scenario test relies on this. It expects the listener's kept() count to drop to zero once an idle connection is closed. That wait only finishes quickly if keptConnectionIdle scales with the rest. The test also overrides the value to one hour for dave and mallory, so that only bob closes for idleness.